The live edit window wraps a field's text with the screen font, so the lines a user sees while typing often differ from the lines the same field prints with. A word that fits on screen can wrap on paper, and text the window accepts can need more lines than the box holds when printed. The editor should show each field broken into exactly the lines it prints in, including splitting a word too long for the line, and know how tall a printed line is. That way it can refuse text that would overflow the box on paper.

Today each measures table comes from `TextMeasures::of`, cached by a `FontKey` built from the `QFont` and a real `QPaintDevice`. `lines()` wraps text with that table's own `horizontalAdvance`, divided by `m_pixelsPerUnitX`. So the window can only break lines the way the screen font measures them. There is also no way to get a table for the printer without a printer device. And `kLineFlags` leaves out `DrawTextFormat::BreakLongWords`, so that flag never reaches `drawTextLines`. Two formats that differ only in it would also share a cached `Lines` entry. `drawTextLines` can now choose between breaking long words and letting them run past, so the flag has to be one of the line flags.

I want a table for a font as it stands on paper that needs no device. It should be found cheaply, because the edit window asks for it on every field it shows. I'll add a static `onPaper(const Font&)`. It builds the `QFont` through `toQFont` with a `Mapper::onPaper()` mapper. It files the table in `byFont` under a printer key at `kPaperDotsPerInch` and the paper's `pixelsPerUnitX`, so a real printer at that resolution shares it. It also remembers the result in a second hash keyed by the platform `Font`, so later calls skip building the `QFont`. The constructor then takes a device pointer, and the paper case passes `nullptr`. That should be fine because the paper font's size is fixed through `toQFont`, but I should confirm that `QFontMetricsF` with no device measures as the printer would. `noteText` must clear the new hash along with `byFont`, or it would keep tables the main cache has dropped.

For the window to show paper lines in its own font, `lines()` gains an optional `LineBreaking`: the paper measures and the paper line width. When it is given, the breaks come from the paper table, without `ShownPartOnly`. The shown-part cut is then applied in this table's terms with the caller's alignment flags. I could instead rescale widths between fonts, but widths do not scale linearly across hinted fonts. Asking the paper table directly is exact and reuses its own lines cache. I copy `.lines` out of the returned reference before touching `m_lines`. That keeps it sound even when the breaking table is this same table.

The lines cache key has to include the breaking. A raw pointer to the measures is unreliable, because once `noteText` clears the tables a new table can reuse the old address. So every table gets a serial from a never-reset counter, `madeTables`. The key stores that serial, with 0 when there is no breaking, plus the breaking width. The `shared_ptr` in `LineBreaking` keeps the paper table alive while the window holds it, even across a clear.

The caller also needs line heights on paper to count how many lines a box holds. I'll add `unitMetrics()`, which returns ascent, descent, their sum and external leading in units, with a negative leading clamped to zero. It divides by the X scale; the paper mapper uses the same dots per inch both ways, so this holds there, and probably for other callers too. `unitWidth` becomes the one place that turns a width into units, and the existing width lambda uses it.

Tests should check several things. `onPaper` returns the same table for the same `Font` until the text limit clears the cache. Lines broken with a paper `LineBreaking` equal the paper table's own lines. Changing only the breaking width, or giving none, yields a different cached result. `BreakLongWords` splits a word wider than the line, while without it the word runs past. `ShownPartOnly` still cuts the paper-broken lines by alignment. And `unitMetrics` never reports negative leading.